When the camera setup page switches between the Setup and Favorites tabs, the animated change sometimes does not run. The indicator move and the shown or hidden sections can jump instead of sliding, or can lag behind. Both tab switches should animate the new layout every time.

In menuSetupPressed and menuFavoritesPressed, the animation block changes constraints, such as blueIndicatorViewLeadConstraint's constant, and the alphas of several subviews. It then calls view()->layoutIfNeeded(). layoutIfNeeded only does work when the view is already marked as needing layout. If the constant change does not mark the root view dirty, or the view was laid out just before the block, the new frames are never computed inside the animation. Those frames then land on a later pass, outside the animation. My fix is to call view()->setNeedsLayout() right before layoutIfNeeded in both blocks. That forces the pass to happen inside the animation. Relying on the constraint setter to mark the view dirty is the alternative, and it is what the blocks do now.

Other controllers that animate layout this way probably need the same pairing, for example createNewButtonPressed in the lens adapter screen. A favorites row created during the switch may also still be fading in, so code that highlights that row later has to start from a settled state. A test should check that after each tab press the indicator's constraint constant and the alphas of the hidden sections are applied, with the frames updated inside the animation block.